Decimal numbers are read in several places: proxy ports, active-download counts, request ports, reply headers such as Content-Length and Content-Range, and saved part records. Each place has its own hand-written copy of the parse-and-check logic, and the copies differ in small ways. I want one shared rule for "the whole text is a decimal number within these bounds", used everywhere, so that every place accepts and rejects the same inputs and the rule has its own tests.

In this file, ProxyAddress and Count each call std::from_chars into an int. Each then checks that the text is non-empty, that there was no error, that the whole string was consumed, and that the value is within a range: 1–65535 for the port and 1–kMaxActiveLimit for the count. Other files repeat the same pattern with small differences. RequestAddress's ParsePort does the same job with kHighestPort. Two Number helpers read into int64_t and reject negatives, and the part-record one never checks for empty text, although from_chars reports an error on empty input anyway. I'm pulling all of this into one int64_t-based helper in the text module next to AsciiLower. It takes lowest and highest bounds. The header and record callers use it without explicit bounds, so I give it defaults that probably cover zero up to the int64 maximum, which keeps their ban on negatives.

Here the helper returns int64_t, and std::to_string prints it the same way it printed the int before. The <charconv> include can then go. A table test should fix the edge cases: empty text, leading or trailing spaces, a leading '+', a minus sign when the bounds exclude negatives, hex-looking input, overflow just past int64 max, both ends of the 1–65535 range, and a negative value accepted when the bounds allow it.